Symbols taken from the icon theme are always drawn as symbolic glyphs tinted with a single colour. Many themes also ship full-colour icons for the same names, for example weather icons. Where a theme has a real colour icon under the exact name, a caller such as the weather tile should be able to show it. If the theme has only a greyscale or symbolic version, or only a shorter fallback name, the caller should get nothing back and keep its own tinted drawing. This matters because a fallback like "weather-clear" for "weather-clear-night" would show a sun at night.

Today `Symbols::pixmap` resolves a symbol through `table()` and `themedIcon`, renders it into an image at device size, falls back to `drawFallback` when the theme has nothing, then caches the result in `QPixmapCache` with the device pixel ratio set. That path is meant for tinted symbolic rendering. No path hands back the theme's own colour artwork, so every tile looks monochrome even when the theme has a good colour icon.

I'll add `Symbols::themedColorPixmap(symbol, pixelSize, devicePixelRatio)`. An empty pixmap means "no colour icon here, draw your usual symbol". It looks up the name in `table()`, calls `ensureIconThemeFallbacks()`, and clamps the size to at least 1 and the ratio to 1.0 when it isn't positive. It asks `QIcon::fromTheme` for the bare name and keeps the icon only if `icon.name()` equals the requested name exactly, because the theme lookup falls back to shorter names. The icon is drawn aspect-fitted and centred into a transparent ARGB premultiplied image of the ceiling of size times ratio, using smooth transforms.

To decide whether the result is really colour, I'll scan the pixels. A small `hasColor` helper converts to ARGB32, skips pixels with alpha below 64, and reports colour as soon as any pixel's max-minus-min channel spread is over 48. A symbolic icon drawn untinted is a single dark grey, so it fails this test. Thresholds are better than an exact grey check because anti-aliasing and scaling shift channels slightly. Checking filenames for "-symbolic" would not work either, since themes differ in how they name and install icons.

Rendering and scanning on every call would be wasteful. I'll memoise the verdict in a static `QHash` keyed by theme name plus icon name, and return early on a negative answer. Positive results go into `QPixmapCache` under a key that includes theme, symbol, size and ratio, so a theme switch never reuses stale art. The verdict stays per theme and name, independent of size, which assumes one size's colour answer holds for all sizes. I'll also restructure the end of `pixmap` so each function builds, caches and returns its own result. Unknown symbols return empty before touching the icon theme.

Tests should pin down several cases. An unknown symbol yields an empty pixmap. A theme that offers only a shorter fallback name yields empty, which is the night/sun case. A greyscale-only icon yields empty. A genuinely coloured icon returns a pixmap with the requested ratio whose device size matches. Probably the simplest way is a small temporary icon theme with hand-made coloured and grey icons under chosen names. The weather tile and `WeatherSymbol` will then need to prefer this pixmap and fall back to `pixmap` when it is empty.